The unauthenticated-session test that opens 300 idle connections raises the descriptor limit blindly and fails confusingly when the hard limit is too low. It should skip with a clear message instead. Only the fault tests can use the existing guarded limit helper today.

The fault test file holds TDescriptorLimit. It raises the soft RLIMIT_NOFILE to the hard limit for a scope, restores the saved limit on destruction, and reports whether the hard limit (or RLIM_INFINITY) covers what the test needs. The unauthenticated test has its own RaiseDescriptorLimit. That function raises the soft limit unconditionally, never restores it and never checks it. So ThreeHundredIdleConnectionsAreAllClosedAfter20Seconds can run out of descriptors partway through and fail on a machine with a low hard limit, and it leaves the raised limit behind for later tests.

Instead of writing a second helper, I'm moving TDescriptorLimit into the shared session fixture header, which both test files include. The fault test file then drops its copy and its sys/resource.h include, and the fixture header takes the include. The 300-connection test asks for 2 * Count + 200, because both ends of every connection live in this process next to Qt's own descriptors. It skips with GTEST_SKIP and reports limit.Hard() when the limit is not enough. The fault tests that already use TDescriptorLimit should keep building unchanged through the fixture header.